This file has its own wide-to-UTF-8 helper, and it disagrees with the toolkit. Code points above U+FFFF come out as wrong three-byte sequences, and lone surrogates are encoded as they are. Comparisons of names against dump text can therefore fail spuriously. It should follow the toolkit's single encoding rule.

The local `Utf8` here emits one byte below 0x80 and two bytes below 0x800. Everything else gets three bytes, with the lead built from `(c >> 12) & 0x0F`. Where `wchar_t` holds a full code point, anything at U+10000 or above therefore loses its high bits and encodes as a different character. It also has no surrogate handling: 0xD800–0xDFFF come out as three-byte sequences, not U+FFFD. Other copies across the project each differ slightly. Some have four-byte support but no surrogate check, and two have both. So the same name can encode differently depending on which file produced it.

Patching this copy would just add another variant. Instead I'll import `json_lite::Utf8`. The shared header now routes it through `ON_WideStringToUTF8`, which maps out-of-range values and lone surrogates to U+FFFD and returns empty for a null pointer. This file needs to see that header, so I still need to check its includes. The other copies move to the same encoder alongside this one. A test should pin one-, two-, three- and four-byte output, lone high and low surrogates, and values beyond U+10FFFF becoming U+FFFD.